The program's interface is Korean only. Today the only localisation is Qt's own stock buttons (Yes, No, OK), which follow the system locale. English-speaking users need the whole interface in English: dialogs, menus, messages and pictures. They should be able to pick the language for one run on the command line (--lang), or through the environment, and otherwise get the one the messages locale gives.

Right now InitInstance loads a qtbase translator from QLibraryInfo's translations path for the default QLocale and installs it, so only Qt's stock buttons are localised. The program's own strings stay in Korean source form. I want one language decision made once at start-up and used everywhere. The order is --lang first (main checks it), then QUORVEL_LANG, then the messages locale. A small helper, ChosenLanguage, turns the QStringList into std::string words. It asks platform::LanguageOption for the option and platform::ParseUiLanguage to read it. If there is no option, or the value does not parse, it falls back to platform::LanguageFromEnvironment. The decision stays in the platform layer, which is Qt-free, so the terminal text path can reuse the same LanguageFromEnvironment. Loading and installing the translators moves into a translation member's Install, so the app no longer needs QLocale or QLibraryInfo.

Other places must follow. Menu tables need QT_TRANSLATE_NOOP markers. The pictures tool has to draw strip_en and logo_en. The terminal text path has to map more Korean messages to English. The test helpers need a way to look up translated window titles. Tests should pin down the precedence: a valid --lang beats the environment, and an unparsable --lang falls through to the environment. They should also check that dialogs show English titles when English is chosen.